Each platform's socket file for the WebSocket endpoint carries its own copy of two rules. Binding to a text that is not an IPv4 address must fail with "address not available", even where the system would accept it. A failed connect must close the socket it opened. Because the rules live in platform code, they can drift apart between Windows and BSD, and they cannot be tested without real sockets. I want these rules defined once in portable code. The platform files should do only the raw system calls, and observable behaviour should stay the same on every platform.

Right now `BindSocket` in the Winsock file takes the IP as text and parses it with `inet_addr` inside `Ipv4Address`. If the result is `INADDR_NONE`, it sets `WSAEADDRNOTAVAIL` and refuses, so Wine behaves like Windows. `ConnectSocket` opens its own socket, parses the text the same way, connects, and calls `closesocket` on failure. The BSD file does the same with `errno = EADDRNOTAVAIL` and `close`. The policy is identical in both files and only the system calls differ.

I plan to cut the platform layer down to primitives. `Ipv4Address` will take an already parsed `std::uint32_t`. `Ipv4FromText` wraps `inet_addr`. `SetAddressNotAvailable` sets the platform's error code so that `LastSocketError` reports the same thing as before. `BindIpv4` and `ConnectIpv4` only build the address and make the call. `OpenStreamSocket` is a plain `socket(AF_INET, SOCK_STREAM, 0)`. I keep it separate from `CreateStreamSocket` because on BSD the latter also sets `SO_REUSEADDR` for listeners, and the old connect path never did. A client socket should stay a plain socket there. On Windows, `CreateStreamSocket` just forwards to it. The portable side then does the sequence: parse, compare with `kNoIpv4Address`, set the error, bind or connect, and close on failure.

The portable code compares against its own constant, not `INADDR_NONE`. So each platform file gets a `static_assert` that the two are equal, and a mismatch breaks the build instead of quietly letting a bad text through. I could have kept the check in each `BindIpv4`, but then the rule would still be duplicated and untestable, which is the very thing I want to remove.

There are edge cases. The literal "255.255.255.255" also parses to `INADDR_NONE` and was refused before, and it stays refused as long as the portable check is written the same way. Whether the portable connect path should also refuse unparseable text is a new question, since the old `ConnectSocket` did not. I'll probably keep it as it was unless there is a reason to change it. On a failed connect, the portable code has to close through the platform's close wrapper. I still need to check whether closing can overwrite the error the caller reads afterwards; the old code had the same ordering. Callers of the old `BindSocket` and `ConnectSocket` probably keep those names in the portable layer, and the header needs checking for that.

Tests against a fake system should pin down the following. Binding non-address text fails with address-not-available and never reaches bind. A bind that the system rejects reports failure. A failed connect closes exactly the socket it opened and returns `kInvalidSocket`. A successful connect returns that handle. The connect path opens its socket through the plain open, not the listener one.